Two comments in the delayed-state history code read awkwardly and are hard to follow. One is the note on the maximum cycle period in DelayedCycle. The other is the description of recordedSteps, which trails off with "recorded so". They should say plainly what each value means, so readers can trust the history bookkeeping.

The note on DelayedCycle::maxPeriod, set to 14, currently says "with the states it starts from, within the history". It is meant to convey that a whole period, together with the states leading into it, has to fit inside the stored history. The wording leaves unclear what "it" refers to. The comment on recordedSteps says it counts "how many of the newest states come from steps recorded so", which breaks off without saying what is recorded. Judging by historyOutput and historyInput just above it, what is recorded is each stored state's output y and its network input. So the count is of the newest states whose step has both of those recorded, capped at historySize.

This is purely a comment rewrite. Values, types and behaviour stay untouched, so nothing else has to change and no test is needed. I only check that the new wording matches how the arrays are described next to it.